Host output takes two hops today. The demultiplexer fills a separate screen ring, and the session driver then drains that ring into the screen interpreter itself, keeping its own buffer of taken bytes and its own rules for when to stop. A sender that gets a socket write taken only in part cannot say how much went, because sending reports only success or failure. Caps Lock is tracked only from presses, so it is wrong when it was already on at start. I want one owned path from receive ring to screen, partial sends reported by byte count, and Caps Lock taken from the system.

Today the session driver holds a Link and builds a number of pieces over it: a host screen output, a screen input, a keyboard sink on the link's keyboard ring, an upstream sink, and the printer service on the link. Each tick, pumpHostOutput runs the link's demultiplexer. Then interpretScreenBytes pops chunks from the screen ring into taken_ and feeds them through screenInput_ with a language chosen by languageOf(link_.mode()). It splits the model batch on a scroll, and loops until the deadline. It stops when receive and screen rings are empty and nothing is held in taken_, unless the receiver still has bytes in flight and the gate is open. In that case it yields and waits. So the driver carries knowledge of ring layout, Telnet-versus-KovTerm language choice and flood handling that belongs with the link.

I am moving all of that into a data path object that owns the receive ring, the printer ring, the sender and the demultiplexer. Its demultiplexer hands screen bytes straight to the interpreter instead of a screen ring. In KovTerm mode it feeds the bytes through as they are. In Telnet mode it runs them through the Telnet filter first: one byte at a time inside a command or at an IAC, and otherwise the text up to the next IAC, looked at only a bounded distance ahead. The driver's link work in the tick shrinks to four steps: count down typing activity, move keys upstream, run the sender, and call dataPath_.pump with the clock and a deadline of now plus kTickWorkBudget. taken_, takenAt_, takenEnd_, languageOf, receiverDelivering and hostOutputDrained all go, and so does the thread include.

I considered keeping the screen ring and just moving the loop. But the ring only exists to decouple two stages that run on the same thread, and the taken_ buffer is state that has to be reasoned about at the stop condition. Feeding directly lets the interpreter refuse bytes by returning a short count. Backpressure then stays in the demultiplexer and does not sit in a buffer the driver must remember.

The edge cases sit in the pump. A scroll still has to end the batch and start a new one. When bytes were waiting but nothing moved, for example because the printer ring is full, it must break rather than spin until the deadline. When the printer ring holds the gate or is full, the printer service has to be offered a turn, and the pump keeps going if that drained anything. In Telnet mode with the VT100 printer controller active and the printer ring full, an IAC-path byte must be refused so that the Telnet state does not advance past a byte the interpreter never took. Refused keys still need a beep. moveKeysUpstream takes the driver as its events, which probably covers that, but I need to check it.

sendRaw changes from bool to a byte count, so the connector's sendRaw must return how much the socket took, and the sender must keep the rest. Any LinkEvents implementation has to change signature, including the wire test's events, which should record only the bytes taken. Call sites of link() and screenBytesWaiting() move to dataPath(). Connect and start read and set the mode through dataPath_.sender(). I am also adding capsLockFromSystem so the platform can set capsLock_ and refresh the keyboard's indicator.

Tests should pin several things. A flood in Telnet mode must reach the model intact across IAC boundaries. A partial send must resend only the remainder. A full printer ring must stop the pump without losing screen bytes. Scrolling must produce separate batches. The wire test should drive the receive ring and sender through its test link.